The pre-order screens still read and write the order record through the program-wide ORDER_REC_AMT. Taking orders and paying for them should work on an order record passed in by the caller, so that each screen works on one known order. The demo program has to keep running against this.

This file is a small driver program. It builds PreorderServices and opens TfmPREODER. Then it stores two pre-orders through preorder::TableSave, resetting ORDER_REC_AMT.ORDNO to 0 before each save and passing ORDER_REC_AMT in. Last, it opens TfmPREODER_Payment and checks its list. TfmPREODER now takes an OrderInProgress& ahead of the services and keeps it as m_order. FormClear, GettakeoutStr and IMG_PREORDERClick go through m_order.record() where they used the global. The payment screen's tests construct it with the order first, so this program can no longer build the screens the old way.

My plan is to declare one local OrderInProgress in main and give that same object to both screens. In the save loop I use order.record() for the ORDNO reset and for the TableSave argument. If the driver kept using ORDER_REC_AMT while the screens held their own order, the saves and the screens could see different records. The pass/fail count on g_failures stays as it is. A test should still find the two pre-orders in the payment screen's LV.